The three frame layouts for modules (a function of one value, an operation on two values, and a forward-only result of two operands) exist only for float values. Modules working on other value types, such as integers, cannot reuse them and would need another hand-written copy of the same pin order and wiring. The layouts should be available for any value type, and the existing float modules must keep working unchanged.

Today FloatFunction, FloatOperation and FloatOfTwo live beside the float math helpers. Each is tied to float in its pins, its x() and b() accessors and the compute() return type. They fix the pin order: inputs, copies, then an optional mode and switch; or an extra b operand, with onSetIn wired; or operands a and b followed by two copies written through writeCopies. None of this depends on float except the type itself. An integer set of modules would copy it all again, and the two copies would drift apart in pin order.

I will move the three layouts into the shared header next to Bidirectional and writeCopies, as templates over T named Function, Operation and OfTwo. In the float file, FloatOperation and FloatOfTwo become aliases. FloatFunction stays a thin subclass that inherits the constructor, because its constructor takes withMode and was protected. Inside the templates, calls to the dependent base must go through this->, since registerInputs, in and initializePin are otherwise not found. OfTwo derives from the non-template MpGuiInvisibleBase, so it can call those directly. Tests should check that the float modules register the same pins in the same order as before. They should also check that an OfTwo output still writes the second copy before the first.